The game's error and information dialogs show the given text exactly as passed in. Long messages, such as a data error naming a damaged file, probably come out poorly in the box over the game window. Both kinds of dialog should present their text in a form that reads well over the window.

Today SdlWindow::ShowMessage and SdlWindow::ShowInformation hand the caller's std::string straight to SDL_ShowSimpleMessageBox, with the title "Vandrax" and window_ as the parent. Nothing adapts the text to the dialog, so whatever the caller built (often a long, path-bearing error) goes through unchanged. I want one place that prepares the text, and I want both dialogs to use it so they cannot drift apart. So I put a MessageBoxText(window_, text) helper in its own sdl_message_box header. It takes the window because the right shape probably depends on it, and it can be tested without opening a dialog.

Each call site wraps its text in the helper and passes its .c_str() inline. The returned string is a temporary that lives until the call returns, so the pointer stays valid. The parent window and the title stay as they are. A test should check what the helper returns for long and for short text. It needs a look at how it behaves when window_ is null, since SDL accepts a dialog with no parent.